The "Wav & Mp3 Player" entries under the Equalizer Mode menu and the Wav & Mp3 menu do nothing when clicked. They should open the player the way the eject button does. A test should confirm that a file played through the equalizer comes out matching its source.

In the menu setup, the "WavMp3Player1" and "WavMp3PlayerRefresher1" items have empty handlers. The player itself is reachable through btn_ejectClick, so both items should call it, as the other entries call their own Click handlers. That part is small. The real work is testing that playback through the equalizer reproduces the file. This header already has Sine, ToneAmplitude and the stepped real-time runner. ToneAmplitude measures one frequency, which is not enough to compare whole waveforms.

What played output lacks is a known start point. It starts after the road's latency plus the equalizer's fixed delay, so a fixed offset would make the test brittle. I'll declare an AlignedOffset helper. It takes Played and Source as 16-bit stereo and compares them over Source samples From to To. It searches Span offsets, defaulting to 2048, starting at Played's first sound, and returns the best offset. Edge cases: a Played buffer that is all silence, and a search window that would run past either buffer's end. The test should check that the aligned samples follow the source closely.